The crypto primitives test file defines its own private helper that turns byte strings into lowercase hex for comparing against published vectors and for building openssl command lines. The same conversion probably exists, or is wanted, in the encoding layer for other uses, so the tests carry a duplicate that could drift from the library's own behaviour. I want the tests to rely on the project's shared hex formatting rather than a local copy, with identical expectations and all existing test vectors still passing. That gives one definition of hex output to maintain and trust.

Right now the test file opens an anonymous namespace with a local `hex` function. It walks the input string_view and emits two lowercase digits per byte from a static table, high nibble then low nibble. Every hex comparison in the crypto tests goes through it. That covers the RFC 4231 HMAC-SHA256 vector, the SHA-1 "abc" digest, and the comparisons of our pSha1/pSha256 and AES-CBC output against openssl. It also builds the `hexsecret`, `hexseed`, `-K` and `-iv` arguments passed to the openssl child process.

The problem is duplication. The encoding layer should be the single owner of how bytes become hex text. A private copy in a test can disagree with it without anyone noticing. I want to drop the local helper and use the library's `toHex` in the `kelm::opcua` namespace, from "opcua/encoding/types.h". I still need to confirm that header declares it with a signature that accepts these arguments. The return values of hmacSha256, sha1, pSha1/pSha256, and the std::string keys, IVs and ciphertext must all pass in without conversion.

I'll add the include and a `using kelm::opcua::toHex;` next to the existing crypto using-directive, then rename each call site. Keeping the name `hex` as a wrapper would be less churn. But it would keep a test-only name around for no real reason, and the goal is to read the shared function directly. `fromHex` stays local for now. It parses openssl's output, and I'm not changing that path.

The edge cases depend on matching the old helper exactly. The expected strings are lowercase, so `toHex` must emit lowercase with no separators, prefixes or spacing. Openssl's `-K` and `-iv` also need a bare contiguous hex string. Bytes at or above 0x80 must be treated as unsigned. The old helper cast to unsigned char before shifting, and any sign-extension bug would corrupt digest output. I should check that `toHex` does the same cast. Empty input should give an empty string, though no test here relies on that.

The test changes pin this down already. The fixed vectors for HMAC-SHA256 and SHA-1 are exact lowercase strings. If `toHex` used uppercase, separators or a bad signed cast, those checks would fail. The openssl-driven kdf and enc cases would not catch uppercase output on their own, because both sides of their comparisons go through `toHex` and openssl accepts uppercase hex arguments. After the swap, the whole crypto test suite should pass with no expected strings edited.